A send to a GIMP layer should show up on GIMP's displays at the end of an interactive run, and only if something was actually written. A non-interactive run should leave the flushing to its caller, as GIMP's own plug-ins do. In gimp-console a flush renders the whole image with no display to show it on, and that costs the send time.

The backend interface comments say WriteThroughShadow "shows the area", and FlushDisplays has no comment at all. The host's SendToLayer never calls FlushDisplays after writing, and nothing in it can say whether anything was written, since it just returns on an empty change or area. I want the interface to state the contract plainly: WriteThroughShadow only marks the area changed, and FlushDisplays is where GIMP renders for its displays, the whole image if a whole-layer change is pending. So I reword both comments.

The flush belongs in GimpHost, once per send after the undo step is whole, not inside WriteThroughShadow per rectangle. It needs a showSends switch, on by default, and SendToLayer should split so a helper reports whether pixels were written. Other backends that implement FlushDisplays probably need a look. A test should pin three cases with a counting memory backend: painted and shown flushes once, painted and not shown flushes zero times, unpainted flushes zero times.